When the MIP call runs the engine's own tree search, node callbacks such as newnode, optnode, prenode, infnode and nodecutoff are treated as never fired. intsol and gapnotify are also attributed only to HiGHS's MIP search. Registering these callbacks for tree-search solves should be accepted and should report that they fire, so users can observe and steer the tree.

Today the path bits are P_LP, P_MIP, P_LOCAL and P_NLP, and kOptimizerPaths covers the first three. The per-kind table gives the node callbacks a mask of 0, meaning no path fires them. The MIP optimizer call picks between HiGHS MIP search and the local solver when deciding what to refuse. The engine's own tree search has no bit of its own, so the code cannot say that it is the one firing node events. I could fold it into P_MIP, but that would wrongly claim HiGHS fires newnode and optnode. A separate P_TREE bit keeps the paths distinct.

P_TREE belongs in kOptimizerPaths and in ANY, so that message still fires everywhere. The node kinds get TREE, and intsol and gapnotify get MIP | TREE. ONDRmipoptimize has to add P_TREE to its busy mask and pass it to refuse_unfired when tree is set. That check has to come before the local/MIP choice. A test should register newnode on a tree-search solve and expect it accepted and fired. The same registration on a plain HiGHS MIP solve should still be refused.